The helpers that store integer parameters among float values, and read them back, live in the number-parsing code. That code is about parsing text, not about how the model stores integers. They should sit with the model's storage code, under names that say what they do.

EncodeInteger and DecodeInteger are declared next to ParseNumber in the params parsing header. EncodeInteger moves an integer 0.1 away from zero, so -2 becomes -2.1 and 4 becomes 4.1. DecodeInteger returns 0 for NaN, clamps to ±2.0e9, and truncates. ParameterEntry::Fill and BlockValues call them. That coupling is odd, because this rule describes how integer parameters are kept in the model's float arrays and has nothing to do with parsing text. I'll move the pair into a model/stored_integer header, since model code owns the float layout. I'll rename them StoreInteger and ReadStoredInteger so each call site reads as storage, not as a generic codec. I'll keep the bodies and the comment about damaged files exactly as they are.

I'll delete the old declarations and definitions rather than leave forwarding aliases. Then every caller has to include the new header, starting with ParameterEntry and this test. I should search for any other callers. The parse-number source probably still includes <algorithm> and <cmath> for the moved code, which is worth a look. The existing test already pins the behaviour down: the exact values for -2 and 4, round trips from -500 to 1000000, and 1e30f clamping to 2000000000. Only the names it uses change.